The history benchmarks measure rounds and the full page check, but nothing a parent takes away. They do not cover saving the week's report as a PDF or exporting one child's every answer as CSV. A year of history holds hundreds of thousands of answers, and the export formats a timestamp for every one of them, so it may be slow, and no one would see if it got slower. Please add benchmarks that make both files the way the parent windows do, against the same large history the other benchmarks use.

The benchmark file opens a history store over a generated history and times rounds, progress and the full check. It relies on benchmark_main for its entry point. Making the report PDF needs fonts, and per the print benchmark the fonts need an application object alive for the whole run. So this file needs its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and installs the font substitutions. Only then does it hand over to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably has to stop linking benchmark_main for this target, so the build setup still needs a look.

The PDF benchmark opens the store over History() at Today and calls SaveWeeklyReportPdf for child 1 into a temp file. It skips with an error if the save fails, and it removes the file afterwards. The CSV export differs: ExportAnswersCsv takes only a child and a path and reads SharedHistory(). So the benchmark points Hooks().historyPath at the generated history, then calls CloseSharedHistory when it is done so the shared handle doesn't outlive the benchmark. I record the output size as a "bytes" counter so a change in output shows up next to the time. Each export walks the whole year, so I cap it at three iterations.

Writing this made me look at the export loop. For every answer it calls toLocalTime().toString with "yyyy-MM-dd HH:mm:ss", which is a zone conversion and a full format per row. Answers arrive in time order, several a minute. A zone offset is whole minutes, so the seconds field is the same in every zone. I can format "yyyy-MM-dd HH:mm:" once per epoch minute (ms / 60000), cache it, and append ms / 1000 % 60 zero-padded to two digits.

The edge cases are the switch to a new minute, which the ms / 60000 comparison catches, and answers that fall back in time. Those just reformat. A test should pin down that the exported timestamps match the old full per-row format, including across minute boundaries and second 0 and 59. The benchmark's bytes counter should stay the same before and after.